Whether an alarm row is open depends on its recover time reading as 0. This check still reads that time with a bare strtol, while the rest of the alarm code now reads numbers through the shared integer parsing. Bring it in line, making sure a recover time too large for 64 bits still counts as closed.

Today `tAlarma::abierta()` calls the row open when `timeRecover` or its text is null, or when `std::strtol` reads the text as 0. Nearby code is dropping bare strtol for the shared helpers, so this check should use `sys::parseLeadingInteger` too. That helper reads a leading number the way strtol does, so empty text or text without digits reads 0. It returns no value when the number does not fit in int64_t. I must choose what that empty result means here.

The obvious route would copy `preparaPrimeraGuarda` and call `cellNumber` with a fallback of 0. That would turn an oversized time into 0 and reopen a recovered alarm, which is wrong: a huge time is still a time. So I compare the optional itself with `std::optional<int64_t>(0)`. An empty result is not equal to 0, so the row stays closed. This needs the `<optional>` and `sys/integer.h` includes. Tests should check that null, empty, "0" and text without digits all count as open. An ordinary epoch time and a 30-digit number should both count as closed.